Reading an INI file slows down sharply as the number of sections grows, because every new section header is checked against all the sections read so far. Reading should grow linearly with the file's size while keeping today's rules: the first section of a name and the first of each key win, and names match without regard to case.

Today `Parse` calls `FindSection(name)` at each section header, and that probably walks `sections_` one by one, so a file with many sections costs quadratic time. Duplicate keys are caught with a local `keysSeen` set of upper-cased keys that is cleared at each new section. Lookups through `FindValue` probably also scan a section's `entries` linearly. I will keep an `unordered_map` from upper-cased name to index in `sections_`. I store indices rather than pointers because the vector reallocates as it grows. A single `try_emplace` at the header both detects a repeat and records a new section. Each `Section` gets a matching `entryIndex` from upper-cased key to entry position. That replaces `keysSeen` and can also serve `FindValue`.

`FindSection` and `FindValue` still need to be moved onto the maps, and anything else that builds a `Section` has to fill in the new member. A repeated section must still set `current` to null so its keys are dropped. Keys that appear before the first section stay ignored. Tests should cover a file with many sections, section names that differ only in case (the first one wins), duplicate keys (the first one wins), and lookups in mixed case.